When the main window first opens, nothing tells a new user where to start. The status bar stays empty until a measurement is downloaded or opened. It should point them to Instrument > Download Data... or File > Open..., and the hint should go away once a measurement is shown.

Separately, the window can be shrunk until the info panel's fields and lamps are clipped and the plot is squeezed to nothing. The panel's fixed 115-pixel height also clips its rows when larger fonts are used. At its smallest size the window should still show the panel whole and leave a usable plot.

Today CMainFrame gives each splitter pane a flat minimum width, MINIMUM_PANE_WIDTH, and sets no minimum height. CDTView offers no minimumSizeHint, so the window's least size says nothing about what the graph pane needs. OnToggleInfoPanel always restores the panel to SHOWN_PANEL_HEIGHT, 115. CInfoDlg places its edits and lamps in dialog units of an Arial font, so their real extent grows with the font. At 115 pixels the lower rows can fall outside the panel. The status bar has only its size grip and carries no text for a first-time user.

The cause of the clipping is that nobody computes the panel's real content extent. I'll have CInfoDlg report it statically from the same field table and lamp positions it lays out with, so there is one source of truth. CDTView then derives its least size from it: the panel's content width, or the plot margins plus a 400-pixel plot, whichever is wider, and 200 pixels of plot height plus the margins. Because the margins depend on the panel height, the view calls updateGeometry whenever that height changes. The obvious alternative is simply raising the pane minimum width in the main frame, but that can't follow the font or the panel height. Instead the frame keeps the flat minimum only on the instrument pane. It sets its own minimum width from the instrument pane's usual width, the splitter handle and the view's hint. Showing the panel again uses the larger of 115 and the content height.

For the hint I'll put a QLabel into the status bar at construction. I'll toggle it in UpdateCommandUI based on whether the graph's DisplayState is Nothing. That function already runs on document and view changes, so the label follows downloads and opens without new wiring.

The tests need to cover three things. The hint label exists, is visible before any record and is hidden after ReplaceRecord. After resizing to 1×1 and grabbing, every child of the panel lies within the panel's rect and the plot is at least 200 pixels tall. That has to hold both at startup and after the panel is hidden and shown again, since reshowing recomputes the height. The existing toggle test must stop asserting exactly 115. It should expect the larger of 115 and the content height, and shift the expected plot top by the difference from the 140 it was previously measured against.